In the shaded (window-shade) mode, the main window's Close button looks wrong. The cross on its face is cut off by the bottom edge of the shaded bar, so only part of the glyph is visible. In the normal mode the button renders whole. The shaded bar should show the Close button's full face, sitting properly in its seat like the other controls there, for both its normal and pressed looks. It also needs to repaint correctly when it is pressed or released.

Right now paintEvent draws every button the same way. It takes the source pixmap (transport_ or windowButtons_), blits the look's rectangle at box.topLeft(), and for multi-part buttons clips to the union of button.parts. In shade mode Close uses the same box, but the bar is only 17 rows high. The artwork's cross therefore falls partly below the bar's edge and gets cut. The fix I want is to draw Close shifted up by a few rows only when settings.WinShade is on. I'll keep that offset as a named constant, four rows, next to the other layout constants.

I could move Close's bounds in the skin layout instead. But the bounds also drive hit-testing through mouse_, and I'd rather not change where clicks land or touch data shared with the normal mode. Keeping the shift purely visual in the painter is narrower. When the button has several parts, the clip region has to move by the same amount. Otherwise the raised pixels are clipped back to the old rectangles and the cut just moves. The source rectangle keeps the box's width and height, so nothing is stretched.

The second piece is invalidation. apply() calls update() on the button's bounds for each id in e.redraw. With the image drawn higher, the top rows would never be repainted and a stale pressed look could linger there. So for Close in shade mode I extend the update rectangle upward by the same raise. Raising the bottom too isn't necessary, since that area is still inside the original box. A test should check that in shade mode Close is painted four rows higher with its clip shifted to match. It should also check that a press/release redraw covers the raised rows, and that normal mode and other buttons are unchanged.